The list control tests include one case that drives the control entirely through raw LVM_ window messages: item count, insert, set and get text, item state, next item, selected count, extended styles, column width and deletion. The case duplicates what the member-function tests already cover, and it ties the suite to a message-level path that the control no longer intends to support. The suite should check list behaviour only through the control's own interface, so that the message route can be retired without a failing test.

The case in question, TheLvmMessagesReachTheSameList, takes the HWND from GetSafeHwnd and sends it LVM_GETITEMCOUNT, LVM_INSERTITEM, LVM_SETITEMTEXT, LVM_GETITEMTEXT, LVM_SETITEMSTATE, LVM_GETITEMSTATE, LVM_GETNEXTITEM, LVM_GETSELECTEDCOUNT, the extended-style pair, LVM_SETCOLUMNWIDTH and LVM_GETCOLUMNWIDTH, LVM_DELETEITEM and LVM_DELETEALLITEMS. After some calls it checks the result against the member functions, for example GetItemData(1) after inserting with lParam 77, or GetItemText(1, 2). It also checks the host's notification log. Setting the state to kBoth must produce "changed 1:0>3 data 77", and the deletions must leave Seen() empty. So it asserts that the message path and the member path share one backing store and one notification route.

I want to stop treating that message path as a contract. Almost every assertion here already has a counterpart in the neighbouring member-function tests. The one visible just above checks GetColumnWidth(2) equal to 150, and the one after it covers columns, headings, widths and alignment. The part this case adds on its own is the translation of messages into those calls, and that translation is what I expect to drop or narrow. I could rewrite the case to test fewer messages, but any such subset still holds the dispatch in place. Deleting the case is cleaner.

Before I delete it, I need to check what coverage would be lost. The notification expectations on selection change and on deletion should still be pinned elsewhere. The name of the test just above, SelectedRowsAreWalkedInOrderAndDeletingReportsNothing, suggests deletion silence is covered, but I still need to read it. The extended-style return value is less clear. Sending LVS_EX_GRIDLINES as the mask with 0 as the value returns the old style 0x21, and afterwards the style reads back as LVS_EX_FULLROWSELECT. That mask behaviour may have no member-level test, and if the member SetExtendedStyle is meant to honour a mask, that deserves its own case.

The other thing to settle is the code under test. If message dispatch in the control's window procedure is removed, callers that still send LVM_ messages to the list's HWND, probably inside the project itself, need to move to the member functions. Those callers still need to be searched for. The remaining tests should pass unchanged, since they do not touch the message route. If I keep any dispatch at all, I should leave a small test so that it does not go unverified.